Each terminal pane needs to be able to show the snippet palette over its own terminal and send the chosen snippet to its own session. Today the split-pane container has no way to pass that capability to its panes. Panes that exist now and panes created later by a layout rebuild or a new session should all get it, so the palette works in every pane.

Today SplitPaneView keeps a map of TerminalView instances in m_views. In rebuild it reuses an old view for a pane when there is one, and otherwise constructs a fresh TerminalView from the manager, theme store and session. Nothing passes snippet-palette information through this path. The panes are going to learn to show a palette when the shared SnippetsStore flag is set. Each one needs the store and a palette factory, and only the container knows every pane and creates new ones.

So I'll store a SnippetPaletteSupport in SplitPaneView. The setter pushes it to every live view in m_views and skips any null QPointer. rebuild applies it to each newly constructed view, right after construction. Reused views already got it from the setter, so they need nothing more. The window-level setter probably forwards to this one. A test should check two things: a pane created after the setter call has the support, and a view reused across a rebuild keeps it.